The uploader treats whatever sits in a context folder, apart from the "context" file, as a log file. Other files land there too: the hidden temporary of an atomic "context" write that is under way or was cut off, backups, stray notes. Such a file can be parsed as events, sent, and then deleted, which can lose another writer's data in the middle of its write. A run should send and remove only files whose names the log writer itself gives, finished or still carrying ".tmp". Every other file should be left in place. The uploader tests should pin this down.

The eligibility test and the expiry test both use bare names such as "missing" or "1" for files in a context folder. The old logger test even wrote its log file as "1700000000000". Those names work only because the uploader, as far as I can tell, picks up any file that is not "context". Once selection goes by name, a bare name says nothing about age or absence. The file is skipped for its name alone, and the assertions stop testing what they claim to test.

The root cause is that no one decides what a log file name looks like. The writer names new files with a globally unique string from the process info, and the uploader then guesses. The fix is to give names one shared definition: the writer asks for a new log file name, and the uploader asks whether a name is one. The stem is checked with the same routine that reads a process identifier out of a globally unique string, with an optional ".tmp" stripped first. Hidden ".tmp" files are the atomic-write temporaries, and they get their own sweep at startup. I prefer an allow-list over a deny-list of ".context.*.tmp", because a deny-list would still send ".bak" files, notes and anything else that turns up later.

The tests in this file have to move with it. A fixture helper, LogName, probably maps a short key to a stable log-shaped name, and WriteLog probably writes under it. So the "missing" check in EligibilityByAgeAndName becomes folder plus LogName("missing"), and the expiry test expects "/0/a/" plus LogName("1") to survive. The other uploader test file and the logger test need the same treatment: they should look files up by the path WriteLog returns or by newLogFileName, not by a literal. Whether LogName already exists in the fixture needs a look.

The new test puts one file per case into a single context folder. Each file holds distinct bytes: 0x02, 0x08, then the case index plus one. Two names should be sent: a fresh newLogFileName, and one with ".tmp" appended, which stands for a file closed late or left by a dead writer. Everything else should stay put. That covers ".context.<unique>.tmp" for an atomic write of this process under way, "." plus unique with and without ".tmp", unique plus ".tmp.tmp", ".bak", "-1", the unique string lowercased, "1700000000000" and "notes.txt". The lowercase, "-1" and double-suffix cases check that the name parser is strict, not merely looking for a unique-ish shape. For the lowercase case I lower each character with std::tolower.

Before the run I advance the clock 21 minutes. The eligibility test shows a ".tmp" file is still refused at 20 minutes and accepted at 21, so this makes the ".tmp" log file old enough to go. Then I parse every body posted to "/log/batch" as a BatchedLogRequest and collect each serialized_log_events entry into a set. That set must equal the byte strings of the cases marked sent. Last, every sent file must be gone and every other file must still exist, with the name in the failure message. Because each file's bytes are unique, the set comparison also catches a file that is sent under the wrong name.

The file needs a few more includes: cctype for tolower, iterator for std::size, set, and the process info header for globallyUniqueString.